Tests put a folder list into the print panel by assigning its folder list field directly, which skips how a real dialog gets the list. Tests should give the panel a list the way a new dialog finds the last fetched one, through the printer's preference domain, without leaving that domain changed.

Today the folder menu tests and the AddFolders helper write panel->folderList directly. The panel's state is moving behind accessors such as device(), host() and outlets(), so these writes need rewriting anyway. A plain setter would keep tests away from GetFolderPreference, which is the code that actually turns the stored domain into a list. I would rather declare one test-support helper next to MakePanel. It writes the list into the panel's preference domain as a "Job Handling" dictionary with a "files" array of password, dir, add and an optional name. It then calls GetFolderPreference and puts the domain file back as it was before.

There are several edge cases. A panel with no preferenceName, or no file path for its domain, throws. A file that did not exist before is removed afterwards rather than left empty. An absent list means a domain without the panel's values, which is distinct from an empty list. The helper throws if device().folderList does not equal the requested list afterwards, so a broken read fails loudly instead of letting menu assertions pass by accident. Callers in the FolderMenu tests and AddFolders switch to this helper. SearchSameFolderName should still be checked against both an empty list and no list.